When a host calls terminate on the plug-in while another of its threads is still asking it for a component, the plug-in can read the module thread after it has been freed. AddressSanitizer catches this in nearly every run. A host should not do this, but when one does, the plug-in has to stay sound. The component call already in flight should finish before teardown goes on, and every later createComponent should be refused. A terminate that comes right after init should trace only the actor's shutdown line and never fail.

Today createComponent reaches the module thread with no coordination against terminate. A thread asking for a component can still be reading that thread's state while terminate shuts it down and frees it, which is the heap-use-after-free. There is a second, quieter problem. If terminate comes right after init, the module thread may only reach RunMessageLoop after its queue is shut down, and the loop then throws InvalidActorException. So a quick shutdown can fail on the module thread instead of ending cleanly.

The fix needs two guarantees. First, terminate must mark the plug-in as closed, so later createComponent calls return false. Then it must wait for any call already inside createComponent before it tears down the thread. Second, a message loop started after the shutdown has to return 0 without an error. A loop like that just found its queue shut down first. That second guarantee lives in the actor code, and its own test expectation moves from a throw to a return of 0. I prefer making the late loop benign over making terminate wait for the loop to start: the host gets a prompt terminate and no error either way.

The test has to pin both orderings down, and it should reuse one PlugIn across many init/terminate rounds. In each round an asker thread loops on createComponent until it is refused. On odd rounds, terminate waits until at least one call has been accepted. On even rounds it races straight after init. After the join, a late createComponent must fail. The capture must hold exactly one line, the "Actor … shutting down queue 0x" trace, with nothing from a failed loop.